When packing a project archive or extracting a table template fails, the user is told only that it failed. Nothing says whether the disk was full, the write was refused, or the member was missing. The messages should give the system's cause where a write was the cause, so the user knows what to fix instead of retrying blindly.

Today the zip routines return false with a text error. In zipFiles, a failed zip_close builds "cannot write <path>: " plus zipError(z), then discards the archive. In unzipMember, the write callback passed to replaceFile sets "cannot write <target>" with no cause. The callers in other files are being changed to name the cause from errno, through something like SystemErrorWords. So errno must still hold the write's system error when these functions return false. For zip_close I read zip_get_error(z) before zip_discard, because discarding frees the error. I take zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS; otherwise I use 0, so a library-only failure never shows as a misleading errno. Then I set errno after zip_discard, since discard could clobber it.

For unzipMember, errno is untrustworthy after replaceFile, whose later cleanup or rename may change it. So I capture it right after the failed ofstream close and add strerror to the message when it is nonzero. I clear errno first so a stale value does not pass as the cause. On failure I restore the captured value, or leave replaceFile's own errno when the write itself did not fail. A test should pin ENOSPC surviving to the caller, and 0 for a non-system zip error.